Every row drawn in the list screens looks up Helvetica 12 by name again for each cell. A name lookup consults the system's font configuration, so scrolling and redrawing long lists costs far more than needed. The rows should keep their current look while the font is resolved once per screen.

Right now `listes::dessinerCellule` calls `appkit::fontWithName("Helvetica", 12.0)` inside the per-cell display hook, so `Fiche3::tableViewWillDisplayCell` (and the other screens' hooks) trigger a font lookup for every cell of every redraw. The fix is to resolve the font once, when the screen wakes from its nib, keep it in a `myFont` member, and pass it to `dessinerCellule` as a parameter. I could hide a function-local static inside `dessinerCellule` instead. I prefer letting each screen own its font, because that keeps the helper free of hidden state and lets a screen use another font later.

A small `policeDesLignes()` keeps the Helvetica 12 choice in one place. The header needs `<QFont>`. Each caller of `dessinerCellule` has to change, including Fiche4 and any other screen still to be checked. Each header needs a `QFont` member. `awakeFromNib` has to set the member before any cell is drawn. A test should confirm that the cells still get Helvetica 12 and that the selected-row highlighting is unchanged.